Compressed output is written to a temporary name that the caller picks and that the builder creates with "create always". That name can clash with, or overwrite, a file something else holds, and a killed run leaves stray files with no recognisable name. The compressor should instead write each new file beside its final name, under a hidden name no one else holds, and only ever under that name.

Today `OpenFiles` opens the destination only when `item.destination_path` is set, and always through `plat::fs::CreateFile` with `Disposition::CreateAlways`, `Share::Read` and `item.security`. The pipeline fills that path from `request.output_path`, a name the caller picks, and commits it later with `CommitFileBeside`. To fix this, the item gets a `final_path`. When it is set, I open the destination with `plat::OpenFileBeside(item.final_path, item.destination_path)`, which writes the hidden name back into `destination_path`. The pending stream, the later callback and `Settle` then all see the real temporary file, and `IsBesideName` can recognise what a crashed run left behind. When `final_path` is empty, the existing `CreateFile` path stays exactly as it is for callers that still give only a destination path.

One open point is that `OpenFileBeside` does not receive `item.security`, so I still need to check how the DACL gets applied to the new file in that case. On the pipeline side, `Compress` always sets `final_path` and always registers the callback. `Settle` takes the temporary path from the item and deletes it when the commit fails. Failures now carry an output path, taken from `final_path` when it is set, so the owner can tell a destination error from a source error. A test should check that an item with only `final_path` ends up with a `destination_path` that passes `IsBesideName` and sits in the same folder. It should also check that a missing folder returns the last error and leaves no file behind, and that a failed commit leaves neither name on disk.